A readiness sweep over many idle UDP sockets has to enter each session, under its slot, only to learn that nothing has arrived. The sweep should be able to see that a UDP socket has nothing to read without that, so large idle sets poll cheaply.

Today rx_dma_ring's base_ and rdptr_ sit in the struct's public part, and only the session's own calls move them. The only way to see the slot to read next, current_slot(), is inside the session. So udp_events has to call zorvsock_udp_zc_receive, which the sweep does under the record's slot. A reader could instead work out the slot from the handle on its own, but it would race with release_slot and unmap.

So I am letting the ring push the address into a word the caller owns each time it changes. That happens in start after rdptr_ is reset, in release_slot after rdptr_ moves, and in unmap, which writes null there and then forgets the word so nothing writes it later. With base_ null the word gets null, so a sweep that registers before start, or a check run after unmap, has no slot to read. The sweep side also has to change: socket_record gains rx_next, udp_events registers it, and surely_idle tests it. A test should pin down the word after start, after release_slot (including a wrap to line 0), and after unmap.